In the banded renderer, each triangle in a band's bin is walked on its own, even when two triangles in a row are the two halves of a quad. Quads are common, so for them the same rows get set up and walked twice. When the loop chosen for the state has a form for pairs, the two halves should be drawn in one walk. The pixels written must stay exactly the same.

DrawBand goes through the band's bin in order. When the state changes it switches state, and for each triangle it calls SetUpOnce into the single scratch TriangleSetup `own`, then WalkTriangle. The triangle setup now has a `pairs` loop, and there are Pairable and WalkPair, so a band can hand a quad's halves to one walk. The range-for over the bin can't look ahead, though. I will change it to an index loop. When the current triangle is set up and has a non-null `pairs`, I peek at the next entry. It qualifies only if its prim index is exactly n + 1 (the draw's next triangle, not merely the next one in the bin), it has the same state and it is a Triangle.

The second setup needs its own storage, `ownNext`. Otherwise SetUpOnce could overwrite `*t` when `t` points at `own`. If the next one sets up and Pairable agrees, I call WalkPair with the left triangle first, as `firstLeft` says, and skip past it by advancing the index. Otherwise I fall back to WalkTriangle on the first. The next one then gets set up again on the following pass, which costs a little but keeps the code simple. A null setup for n + 1 (culled or off the band) also falls back.

A test should check that quads drawn through the band queue give the same pixels as single-triangle walks. It should include quads whose halves fail Pairable, and bins where n + 1 belongs to another state or is a line.